When a test program run by ProgramTest crashes on a signal or hangs until the timeout, Wait just returns -1, so a failing test says nothing about what happened. Failures should say whether the program was killed by a signal (and which) or timed out, to make diagnosis easier.

Right now ProgramTest::Wait polls waitpid with WNOHANG every 10ms until the deadline. If the child is reaped, it returns WEXITSTATUS for a normal exit and -1 otherwise. If the deadline passes, it sends SIGKILL, reaps the child and probably returns -1 as well. A crash and a timeout therefore look the same as each other and give no hint of the cause. I could return a richer result type instead, but that would mean updating every caller. Writing a line to std::cerr keeps the return contract intact and still puts the cause in the test output, so I will add the iostream include and do that.

In the reaped branch I check WIFSIGNALED and print the pid and WTERMSIG. A stopped child is not reported by a WNOHANG waitpid without WUNTRACED, so the only status left besides a normal exit is a signal death. In the timeout path I print before the kill, so the message appears even if reaping blocks. A test should confirm that a child that aborts still makes Wait return -1 with a message naming the signal, and that a sleeping child hits the timeout message and returns -1.